The code declares two stat structures, `held` and `named`, in one combined declaration in two places. This breaks the one-declaration-per-line style that the formatting and lint checks expect. Each variable should get its own declaration, with behaviour left exactly as it is.

In both RemoveStaleOutputTemps and OutputTemp::Create, `struct stat held {}, named {};` declares two zero-initialised structures in a single statement. Each function then fills them with fstat on the open descriptor and lstat on the path. It compares them with same_file so that a temporary is acted on only when the locked descriptor still names the file at that path. The logic is sound. The combined declaration is a style problem only, the kind a readability lint flags as multiple declarations in one statement.

I will split each statement into two declarations that keep the `{}` initialiser, so both structures still start zeroed and nothing changes at runtime. I won't restructure further, for example by pulling the fstat, lstat and compare steps into a helper. That would mix a behaviour-bearing refactor into a cleanup. Other files are getting the same formatter treatment, such as include ordering and re-wrapped expectations in a spreadsheet test. No new test is needed because behaviour is unchanged, and the existing tests should still pass.